The by-name-from-text benchmark builds its argument vector with an initializer list, which copies the Variant. The hosts (`ztl call`, serve, Python, C) move their arguments in instead. So the benchmark charges an extra copy the real paths never pay and overstates their cost. It should measure the way hosts actually build arguments.

BM_IsEvenByNameFromText is meant to model the path a command line or script takes. The argument is text converted on the way in, and the member is named in UTF-8. Each iteration builds `std::vector<Variant> args{Variant(u"12345")}`. An initializer list's elements are const, so the vector copy-constructs the Variant from the list instead of moving it. That puts a Variant copy, probably a string allocation, inside every timed iteration. The hosts I'm matching move their arguments into the vector, so the benchmark includes a cost that isn't on the real path.

The fix is to default-construct the vector and push_back a temporary Variant, which binds to the rvalue overload and moves. I'll note in the comment why the initializer list is avoided, so nobody "simplifies" it back. Reserving capacity isn't needed for a single element. The other benchmarks should probably get the same check if they build argument vectors the same way.